The main window's piano area is only an empty placeholder pane labelled "Piano". Nothing shows the keyboard, clicking it does nothing, and pressing computer keys does not trigger media unless some particular widget has the focus. The piano should be a real view that shows the media keys and their playing state, follows the song's changes, and plays media from the mouse. Keys should play media wherever the focus is in the window. The keyboard should follow the skin's octave count and screen resolution. All of this has to be released cleanly when the window shuts down.

Today BuildPanes fills the top of the left column with a CEmptyPane titled "Piano". Create loads the pitch bend range, builds the commands and the bars, and then makes the document, the scheduler and the trigger rules, but it never reads the skin's MAIN values. So nothing tells the document how many keyboard octaves to lay out. The trigger rules already exist and are exposed through Triggers(), which returns a pointer. A MIDI note is routed through them, but no piano view and no computer keyboard path use them.

I'll split the piano out into its own BuildPiano. It constructs a CMidiView over the doc, scheduler, triggers and skin, and it stores the view in both pianoView_ and pianoPane_, so the splitter layout code stays the same. The view gets hooks rather than a pointer to the frame, so it stays independent. runCommand and commandEnabled go through RunCommand and Action(id). mediaChanged marks the doc modified, refreshes the status bar's media count, the title and the commands. resetPosition resets the status position and the move bar. The views that edit a medium or its wave aren't in the window yet, so mediaCommandAvailable answers false for now and doesn't pretend.

For keys that play "wherever the focus is", I could give each pane a keyPressEvent, but that misses dialogs, splitters and child widgets. An application-wide event filter is one approach that catches every key. So I'll install a CKeyFilter on QApplication. Its hooks give it the main window, an editFocus_ query so it leaves typing in edit fields alone, and a changed callback for UpdateCommands. Create must now apply the skin's MAIN section before the document exists. I'll take the logical DPI from screen(), falling back to 96 when there is none. env.keyboardOctaves then comes from the result, so the doc and view agree on the layout.

The view also has to follow state. In OnMessage, kMediumState and kMediumEnded forward the index and the CMedia pointer to pianoView_->MediumState. UpdateHint passes hints on. Notice calls MediaChanged, but only after the shutDown_/doc_ guard. All three guard on pianoView_ because they can run before BuildPiano or after shutdown.

Shutdown order matters here. The filter has to come off the application first, and ReleaseAll has to run so no medium stays held by a pressed key, both before the scheduler stops. pianoView_ is set to null along with the other view pointers before takeCentralWidget deletes the widgets. keyFilter_ is reset before triggers_, scheduler_ and doc_, because it holds references to them. In the header I'll make Triggers() return a reference. The existing test has to switch from -> to . on LastKey, and I'll add a PianoView() accessor that comments say may be null.

Tests should pin down several things. A key press with the focus on any pane plays the mapped medium, and releasing it stops that medium. Keys typed into an edit field don't trigger. The piano reflects a medium's playing and ended state. A skin octave setting changes the keyboard. After shutdown no medium is left playing and PianoView() is null. The MIDI-note test should keep passing against the reference-returning Triggers().